When a user cancels the setup, whether by answering Yes to the cancel question on the progress page, declining the licence, or cancelling on any wizard page, Setup.exe currently exits with status 0, exactly as a successful install does. Scripts and callers can't tell a cancelled setup from a completed one. Setup should report a cancelled run with the conventional Windows installer code 1602 (as a process exit status, its low byte), and the cancellation tests should expect that status instead of 0.

Today the cancel test on the progress page runs Setup.exe under a script that reaches the progress question, presses Y and sleeps. It asserts that RunSetup returns 0, then checks that the staging folder is gone and that Samples/big.bin was left incomplete. RunSetup takes the status from std::system and returns WEXITSTATUS when the process exited normally, so it only ever sees the low eight bits of what Setup.exe returned. A zero there means cancel and success look the same to anything driving the installer. The need is for a distinct cancel status, and the installer convention for "user cancelled" is 1602.

Since the host truncates to a byte, the test cannot compare against 1602 itself. It has to compare against 1602 & 0xFF. I write it that way, not as a bare literal, so the origin of the number stays readable. The shared test header is gaining kCancelledStatus, kFailedStatus and kRestartNeededStatus for the other setup tests. This fixture is its own class built on InstallCommandTest with its own RunSetup, and it probably does not include that header, so the inline expression is the simpler choice here. Whether it should move to the shared constant is worth a look later.

The behaviour change itself lives in the setup program: the cancel path, including the worker stop, has to end the process with 1602. The other setup tests also have to change, and they already compare against kCancelledStatus for the Japanese-language Escape/Y run, for declining the licence, and for cancelling on every page. A completed install still expects 0.

The test should pin down three things after a Yes on the progress page: the exit status equals the cancelled low byte, the staging folder is removed, and the 128 MiB member is shorter than its full size. That last check also covers a cancel that lands before the first entry is written. While editing I also rewrap a few long expressions (the Pack call, the copy_file path, the command string and the file-size conditional) to the formatter's width. That does not change behaviour.